In the updater window, a screen reader announces the internet list and the local list with no names, so a blind user cannot tell which is which. Each list should be named by the heading drawn above it, as the other panels' tables are meant to be.

Right now the UpdaterWindow constructor builds two lists, m_internet and m_local, plus the headings m_internetHeading and m_localHeading that sit above them. Nothing connects a list to its heading for assistive technology, so the accessible name of each list is probably empty or generic. A sighted user reads the heading and knows which list it belongs to. A screen reader user only hears an unnamed table. The shared accessible_widgets header now offers ui::nameAfter, and CdaPanel uses it the same way for its tables. So I include that header and call nameAfter for each list and its heading, right after the window is positioned.

I could call setAccessibleName with copied heading strings instead. But then the text would live in two places and could drift apart, while naming after the heading widget keeps one source. What nameAfter does if a heading's text changes later, and whether the widget pointers are valid when it is called, both need a check inside nameAfter. Here the members already exist when the constructor body runs.

A GUI test, running under the test main that calls installAccessibility, should check that each list's accessible interface reports its heading's text as its name.